Formulas copied from the spreadsheet often compare values, as in =IF(C2>0;...) or =A2<>B2, and often point at cells as C2, $C$2 or C$13. Today the formula parser knows only arithmetic, so it rejects every comparison operator as unexpected text. It reads C2 only as the name of a column, and it does not accept '$' at all. Users have to rewrite such formulas before they can run them against a CSV file. The parser should accept = <> < > <= >= with the spreadsheet's precedence, and cell references in all three written forms, so that formulas run as written.

The parser today climbs from `Sum` down through `Product`, `Power` and `Signed` to the operands. The top-level entry calls `Sum`, and so do parenthesised expressions and call arguments. Nothing handles '=', '<' or '>' after an operand, so "A2>0" stops at '>' with "unexpected text after the formula". A leading '$' is not an operand start. A name followed by '$', as in C$2, becomes a column name and then leaves "$2" as stray text.

For comparisons I add a new level above `Sum`, the loosest one, as in the spreadsheet. It goes at the three places that now call `Sum` as the whole expression: the formula, the inside of parentheses, and each call argument. Inside IF(...) a comparison is the common case. I keep to the existing Chain shape, one node per run of operators. That way a run like a<b<c stays flat and keeps the linear depth that the header comment promises. I don't reuse `Binary`, because it takes a string of single-character operators, and <>, <= and >= are two characters. Instead I give each of those a one-character code, `kNotEqual`, `kAtMost` and `kAtLeast`, so a Chain's `ops` can still be read one character per operator. The order of tests matters: '<>' and '<=' come before a bare '<', and '>=' before '>'. The leading '=' of the formula is consumed before `Comparison` starts, so "==1" means "=" followed by the formula "=1". That would now fail as an empty left operand, which seems fine.

For references, a leading '$' goes to a new `FixedReference` routine. A name start followed directly by '$' (C$2) backs up to where the name began and takes the same route. `FixedReference` consumes name characters and '$' together, then checks the run with a shared `ReadCellReference`. That function accepts an optional '$', one to three letters, a column no higher than 16384, an optional '$', and then up to seven digits with a row from 1 to 1048576. The Expr records the column in `binding` (0-based), the 1-based `row` and `fixedRow`. A column '$' carries no meaning here, because the formula is filled down rows and never across columns, so only the row's '$' is kept. A bad run rewinds to where it began and fails with "expected a cell reference such as $C$2 after '$'".

A plain C2 with no '$' stays a Column at parse time. Whether it is a header name can only be known at bind time. So the evaluator's `Bind` turns an unmatched name into a Reference when `ReadCellReference` accepts it. `ReadCellReference` is therefore declared in the header and defined outside the anonymous namespace. `Bind` also refuses a Reference when there is no CSV header. `Eval` needs a new case, plus a reader for the reference that moves a relative row with the row being evaluated. The CSV job has to hold a window of rows for that reader. I also update the grammar comment in the header.

Edge cases: "<>" must not split into '<' followed by an operand starting with '>'. "$" alone, "$C$" and "C$0" must fail. "XFE1" is past the last column and is rejected. "ABCD1" is refused because the letter loop stops after three letters and leaves text unread. Eight-digit rows are cut off the same way.

Tests should pin down a few things. 1+2>2 parses as (1+2)>2, and a=b<c as one Chain with two operators. The two-character operators come out as their codes. Comparisons work inside parentheses and call arguments. $C$2, $C2 and C$2 parse with the right column, row and fixedRow. The '$' failures carry the expected message and column. Bare C2 binds to a header column when one has that name, and becomes a reference otherwise.